The word "percorso" means two things in this code: a file-system path in the helpers that turn paths into message text and file names into host paths, and the railway route in scenario data such as `nome_percorso`. Readers mix them up. The path helpers should get a word that cannot be confused with the route, and every message should stay exactly as it is.

Today `percorso_in_testo` turns a `std::filesystem::path` into UTF-8 text for messages, and `nome_in_percorso` turns a Windows-1252 file name into a host path. Elsewhere the same word means the route: `s.nome_percorso`, `percorso_pacchetto`, and a local `percorso` in `nomi_scenario` that sits right next to a call to the path helper. When a line like `nomi_scenario` or `memorizza_dati` uses both, you have to stop and work out which meaning applies. I keep "percorso" for the route, because that meaning runs through the scenario data and would cost far more to rename. The two helpers become `cammino_in_testo` and `nome_in_cammino`, and the header comment mentions `cammino` so the choice is clear where they are declared.

This is only a rename. The function bodies and the message strings do not change. Every caller has to move with it: the genre and table lookup and dump code here, plus the check, package, new, stub, compile and source-loading code. I still need to search the whole project, tests included, for any leftover uses of the old names. A successful build will catch any I miss. The existing tests on message text should pass unchanged, which shows that behaviour really did not move.